The text drawn over the playfield is hard to read. Score lines, status lines and other additive text sit on top of the brick wall behind the well and on the child-mode wall. In child mode the wall is made of bright pastel tiles with white grout. At the same time the pink child block glares. Additive text adds light, so over bright clay, pale mortar or pastel tiles it barely stands out. I want these backgrounds darkened and calmed. They should still read as a brick wall and as painted toy tiles with stars and rings, while the text over them stays legible.

make_brick4 builds the wall behind the well from four mid-red clays at values around 0.5–0.6. It uses light grey mortar at 0.62/0.6/0.55 and a fairly strong relief light. The specular term in shade is 0.12, with a height scale of 14 in light_height. Burnt ends and soot specks add a lot of contrast. make_childbrick4 is worse. Its tiles are pastels close to 1.0 in one or more channels, the stars are pure white, the grout is nearly white at 0.96/0.93/0.86, and the specular is 0.35. Text is composited additively, so every bright pixel under a glyph eats its contrast. Pale mortar and grout lines also make busy high-frequency patterns that fight with thin strokes.

One option is to darken the whole image after it is generated. That would crush the relief and the distinctions between materials in a muddy way. Instead I pick new base colours that are dark but still hued. The clays become deep fired reds around 0.32–0.40 in red. The mortar becomes near black at about 0.085, so the joints read as shadowed gaps rather than pale lines. I also shrink the burn, speck and fbm modulation, and soften the lighting. The height scale drops to 8, ambient goes to 0.35 and specular to 0.05, so the surface stays calm but is not flat. The child tiles get deep toy colours in place of the pastels, in a five-entry table that I rename from pastel to paint5 to match. Grout becomes near black. The height scale drops to 10 and specular to 0.12.

The stars need a look. They are pure white now, which would be the brightest thing on a dark wall. I make each star a lighter shade of its own tile by scaling it 1.3. The rings take the neighbouring colour at 0.9. Even the brightest deep colour, scaled by 1.3, stays well below 1, so nothing clips. The rule (i + 2j) mod 5 still keeps neighbours different across the repeat, because only the colour values change. The child block in make_childbrick2 moves from candy pink toward raspberry. A stack of them still stands out brightly against the now-dark toy wall, but it no longer blooms behind text.

This is one part of a wider darkening. The stone background, the wood sides, the column, the light fan and the shine are probably being toned down alongside it. The glyph rasteriser is probably getting crisper, fuller strokes. I should keep the tone of this file in line with those. The brick wall's mortar should be about as dark as the stone wall's joints, so the scenes feel like one set. The header comment for make_childbrick4 still says "pastel tiles" and should be updated. I also add short comments next to the new colours explaining why they are dark, so nobody brightens them again.

Testing textures by exact pixel values would be brittle. A better test checks average luminance. The brick wall and the child wall should stay under some ceiling, and the grout and mortar should be darker than the bricks and tiles. Stars should be lighter than their own tile but not white. The child block should remain noticeably brighter than the child wall.

If a font test compares text brightness against the plain ground, its margin may need revisiting. That depends on how the glyph rendering changes, not on this file.